Finding, removing and listing tile map features by uid or by template is slow on big maps. `findFeature`, `removeFeature` and `featuresOfTemplate` each walk every section and every feature in them, so their cost grows with the whole map. Scripts that look features up often then slow down as maps fill.

A lookup by uid should cost about the same however many features the map holds. A feature list for a template should be built without a full walk and be capped at a fixed maximum, keeping the first ones in section order.

The results must not change: "first in section order" still decides which feature a duplicated uid means.

Today `removeFeature` loops over `m_sections` and scans each cell's `features` vector for the uid. When it finds it, it moves the last entry into the freed slot, pops, gives back the sprite and deletes the feature. `findFeature` runs `forEachFeature` over everything and keeps the first match. `featuresOfTemplate` does the same to collect uids. None of them knows where a feature lives, so each call is a full scan. That is the whole cause of the slowdown.

My plan is to have each feature record its own place, as a section index and a slot in that section's vector. The section index is `row * m_sectionsAcross + column`, the same order a walk of the sections follows. `addFeature` sets the place before pushing and also registers the feature in a uid index, `m_featureUids`. Uids can repeat, so the index has to return the first feature by place, not by insertion. Because places compare in walk order, asking the index for the minimum by place keeps `findFeature` returning exactly what the old walk returned.

`removeFeature` then goes straight to `m_sections[place.section]` and does the same swap-with-last. It must also update the moved entry's `place.slot`. If the feature is itself the last entry, that update just rewrites its own slot before the pop, which is harmless. The feature also comes out of the uid index before it is deleted. I considered keeping the scan and only caching the section, but any cached position goes stale on every swap-with-last. Keeping each slot exact is the simpler invariant.

For templates, I build on the per-template list that `featuresOfTemplateObject` gives. I still need to check whether that list can hold features no longer in a section, so a `holds` check confirms that the noted section and slot really point back at the feature. I then partial-sort by place up to the limit, which keeps section order and the first ones. `featuresOfTemplate` is capped at `MAX_FEATURE_LIST`, and the header comment should say so along with the new cost of `findFeature`. Polygons get the same treatment: their `places`, `putPolygon`, and a uid-keyed `m_polygons`. Sound triggers keep a `slot`, so removal there can also skip scanning.

A test should walk every section after each step. It should check that every feature's place equals its actual section index and slot, and that every polygon's places match the cells that hold it. It should also check that `findFeature` for a uid returns the first feature a section walk meets with that uid, which catches duplicate uids and swap-with-last bugs. Very large grids can be skipped in that walk so the checks stay affordable.